When the about dialog's form receives the platform's show notification, the dialog reacts as if the program had asked it to show itself: it opens again as a modal form. A show notification should only be heard, not cause the dialog to show. Loading the dialog and simulating a show of its form must leave no modal form open and the dialog still loaded.

frmAbout privately inherits host::SurfaceListener and host::ControlListener and overrides Activate and Click directly. The trouble is that inheritance shares one name space. Any member of frmAbout whose name and signature match a virtual in a listener interface silently overrides it. The show notification probably arrives through such a virtual, and the dialog's own public show method probably captures it, so it re-enters the modal path. Renaming the dialog's method would break callers, and marking things final would not stop the name match. So I will stop frmAbout from being a listener at all. A small nested Events class inherits both interfaces and forwards Activate and Click to private Activated and Clicked methods on the dialog. Any other notification then falls to the interface defaults.

Events holds a reference to the dialog. It is a member built from *this, so it lives as long as the dialog. In Load, the three AddListener calls on cmdOK, cmdSysInfo and lblWebAddress, and SetSurfaceListener, now take &events_ instead of this. The destructor loses override. The bodies of Activated and Clicked keep the old behaviour. A test loads the dialog, simulates a show of its form, and checks that ModalForms is empty and IsLoaded is still true.